The atomic file writer tests count leftover temporary files through a directory-scanning helper borrowed from shared test support. That couples this test file to support code it barely needs: if the shared helper changes, moves or is dropped, these tests break or quietly change meaning. The file writer tests should check for the writer's temporary files on their own, using the writer's own rule for what counts as a temporary name. Every existing expectation must keep its meaning: how many temporaries are left, their names, and that the next write cleans them up.

Several tests in this file call zvk::test::temporariesIn(dir) to list the atomic writer's temporary files in the fixture's folder. The killed-writer trial loop adds the count to leftBehind and then expects the list to be empty after the next writeFileAtomically. The stopped-writer test expects exactly one entry whose name starts with ".store.zvk-tmp." followed by the pid. The abandoned and failed replacement test expects one temporary while an AtomicFile is open and written, and none once it is dropped or after abandon followed by a failed commit. All of them depend on a helper that lives outside the file.

I want this file to own that helper, so that reworking shared support does not change what these tests check. I still need to check whether other tests use zvk::test::temporariesIn before deciding whether it can leave the shared code. That decision belongs to the support side, not to this file. I keep the include of support/kill_trials.h because the trial loop still uses its kill-trial machinery.

The helper is small. It walks the folder with fs::directory_iterator and keeps each entry's filename string when pf::isTemporaryName accepts it. It returns a std::vector<std::string>, so I add the <vector> include. I define it at file scope just after the fixture, so every TEST_F below can call it by its plain name, and I pass the fixture's dir exactly as before. I could instead hard-code the ".store.zvk-tmp." prefix, since one test already checks it. But asking the writer's own predicate keeps "what is a temporary" defined in one place. A future change to the naming scheme then fails only the test that checks the exact name, not every count.

There are a few edge cases. directory_iterator throws if the folder is missing, but the fixture creates dir, so that is fine here. Only filenames are compared, so a temporary left as any kind of entry is counted. The order of entries is unspecified. That is harmless because callers either take the size, check emptiness, or index [0] only after asserting there is exactly one. The target file itself must not be counted. That holds as long as isTemporaryName rejects plain names like the store file, which its use in the writer's own cleanup probably already requires.

Nothing else in these tests changes. Each call site swaps the qualified call for the local one, and the assertions, messages and the printed "of 20" summary stay as they are. The fs alias and the pf namespace are already in use in this file, so the helper needs no new names beyond the header.

The tests should keep pinning down the same behaviour. The file left after a killed writer must be one whole version. A temporary may survive the kill, but the next write must remove it. The temporary of a stopped writer must carry that writer's pid in its name. Dropping or abandoning an AtomicFile must leave the old contents and no temporary. If the local helper miscounted, for example by listing the target as well, the emptiness checks would fail at once, which is a cheap sanity check that it matches the old one.